Reading the account's password from the keyring is written out twice in PasswordSetting: once when the setting is restored and once when a caller recalls the password. Both copies decide what to remember about the keyring's answer, so a fix to one can easily miss the other. I want a single shared keyring read, with no change in what either path returns or remembers.

Today restore() reads passwordKey(account_) from vault_ and switches on the answer. Found records known_ and inKeyring_ and returns the text. NotFound records known_, clears inKeyring_ and returns an empty string. Unavailable sets keyringAnswers_ to false so later calls stop asking. recall() first returns nothing when the keyring is off or a write is in progress, then flushes pending_ via writePending(), and then runs its own copy of that read. The parts of recall's switch I have not compared line by line probably mirror restore's bookkeeping, and I need to confirm that before merging them. If they match, the shared read can live in recall's version, which already returns std::optional<QString>. I will pull that switch into a private readKeyring() that returns the optional and declare it in the header. recall() keeps its guards and pending flush, then returns readKeyring(). restore() keeps its own early exits and returns readKeyring().value_or(QString()), so its callers still get a plain QString.

The edge case to check is restore's result when the keyring has no entry or is unavailable. It must still be an empty string whatever readKeyring() yields for those answers. Tests should cover all three answers through both paths:
- known_ and inKeyring_ are set on Found and NotFound.
- keyringAnswers_ turns off on Unavailable, and later restore() and recall() calls then return nothing.
- recall() still writes the pending value before it reads.